The program's own text is Russian, and the default locale is set to Russian, but Qt's built-in dialogs and buttons still appear in English. This covers the Yes/No answers and the folder chooser. Users get a mixed-language interface. Everything the user sees should be in Russian, including Qt's standard widgets.

Right now main sets the application and organization names. It then sets the default QLocale to Russian/Russia, which handles month and day names. Nothing loads Qt's own translation catalogue, so standard button texts such as "Yes" and "No", and the strings in Qt's file and folder dialogs, come out in English. The locale alone does not translate those strings. That needs a QTranslator loaded from Qt's "qtbase" catalogue and installed on the application.

I'll keep the Russian locale in one named value and use it for both setDefault and the translator load, so the two cannot drift apart. I'll look for the files in QLibraryInfo's TranslationsPath with the "_" prefix. The translator must live as long as the event loop runs, so it is a local in main. If the catalogue is missing, for example in a deployment that does not ship the .qm files, load fails. In that case I skip the install and the program carries on in English rather than aborting. The packaging probably needs a look to make sure qtbase_ru is bundled. A manual check should confirm that a QMessageBox shows "Да"/"Нет" and that the folder chooser appears in Russian.